Text that contains a symbol eSpeak NG spells out, followed by a character between U+A700 and the Hangul syllables, makes eSpeak NG read freed memory: the address sanitizer pass reports it. Such characters should be treated as spaces so the phonemizer stays sound.

Today EnglishVoiceReads asks ICU for the script of the character with uscript_getScript and decides by script. Latin Extended-D and -E, the modifier tone letters and the Indic number forms get Latin, Common or similar scripts, so they pass through to eSpeak NG. But eSpeak NG has no alphabet of its own for the letters and modifier symbols from U+A700 up to U+AC00, and it assigns them to Korean. When one of them follows a symbol it spells out, it looks them up in the Korean dictionary, which it has already freed by that point. English text has no need for these characters, so the fix is to reject the whole range with a plain bounds check, 0xA700 inclusive to 0xAC00 exclusive, before the ICU lookup. A script-based rule can't express this, because the trouble comes from eSpeak's own table and not from the Unicode script.

The test should pair samples from across the range (U+AB6A, U+A7BA, U+A701, U+A830) with spelled-out prefixes such as U+FE5C followed by a currency sign. It should expect exactly the same output as the prefix on its own, which shows the character became a space. The sanitizer pass then confirms that the read is gone.